The directory browser is easy to misuse. A caller has to create it, set `path`, and remember to call `Form_Load()` before showing it. If that call is skipped or made in the wrong order, the tree is empty or stale. The browser should instead be fully built as soon as it is made, from a starting folder.

Today a caller of frmDirBrowser has to do three things in order. It constructs the browser with just the context and parent, assigns `path`, and calls the public `Form_Load()`, which builds the tree and shows `path` as the chosen folder. The volume list is a public `volumes` member that tests overwrite after construction. Each of these steps can be left out or done in the wrong order. I want the starting folder and the volume source to be constructor arguments, and `Form_Load()` to become protected. The `Loaded<>` wrapper with a `LoadKey` will run it once construction is complete. This avoids calling a virtual-ish setup from inside the constructor, and it matches the `Loaded.h` pattern. `LoadDrives` then reads `m_volumes` instead of the old public member.

The volume source keeps `BrowserVolumes` as its default, so production callers such as `frmTestPrinter2::setLocation` only pass the context, the start folder and the parent. The tests that used to "reopen" the browser by calling `Form_Load()` again now make a fresh browser for each opening. They should still check that a new opening starts with the volumes collapsed, that `lblPath` shows the start folder, and that Cancel or Esc leaves `path` at that folder.